With archives on a shared server, two desks storing the same archives at the same time can make the server abort one of the transactions as a deadlock or serialization failure. That record is then lost. The store should recover and save it without the user noticing.

Today storeRecord opens one Transaction on m_db, writes the record, and returns whatever DbStatus comes back. With SQLite that was enough. Once OpenArchiveDatabase opens a PgDatabase whenever ArchiveServer() is set, several desks will write concurrently. A deadlock or serialization failure rolls back the whole transaction, and the caller just gets an error. The fix is to rerun the whole store. The server has already undone everything, so retrying a single statement inside the dead transaction would not help.

I'll move the current body into a private storeRecordOnce and declare it in the header. storeRecord calls it in a loop while the status is marked retryable, with a cap of kAttempts = 8 so a persistent conflict still ends. I'm assuming DbStatus has a retryable flag that PgDatabase sets for these server errors; that needs a look. I also need to check that a failed begin() is not retryable, or it just burns attempts. A test should pin down three cases: a retryable failure followed by success stores the record once, a non-retryable error returns immediately, and the loop stops after eight tries.